Certificate parsing is done separately in several places: the X.509 parser, the CMS signed-data builder, and the split used by the OCSP/CRL revocation checker. Each walks the DER on its own, with its own rules and error handling, so one path can accept a certificate that another rejects. Time decoding is also split, and the revocation code calls a reader named for UTCTime even where the field can be GeneralizedTime. I want one shared certificate representation and one time reader that every consumer uses, including revocation checking, so all of them agree on what a well-formed certificate is.

The revocation checker gets its certificate fields through `requireParts`, which calls `splitCertificate` and turns an empty result into a `std::runtime_error` reading "malformed subject certificate" or "malformed issuer certificate". Everything downstream of that takes the `CertificateParts` struct: `certIdMatches` hashes `issuer.subject.encoding` and `issuer.subjectPublicKey`, `hasOcspSigningUsage` looks up the EKU with `extension`, `signedByAuthorisedResponder` verifies against `issuer.subjectPublicKeyInfo.encoding`, and `buildOcspRequest` builds the CertID from the same fields. Meanwhile `X509Parser::parse` and the CMS builder's `locateFields` each parse the same TBSCertificate layout again in their own way.

The shared parse is becoming a throwing `parseCertificate` that returns a `ParsedCertificate` and reports problems as `CertificateParseError`, and the other two parsers are going to use it. The accessor this file relies on, `extension`, and the field names stay the same, so here I only need to rename the type. That covers the return type of `requireParts`, the parameters of `certIdMatches`, `hasOcspSigningUsage` and `signedByAuthorisedResponder`, and the locals in `buildOcspRequest`. Since `requireParts` still works through `splitCertificate` and tests the result for emptiness, I need to check that it still hands back an optional of the new type. I am not switching `requireParts` over to the throwing parser in this step. Its callers and their tests expect `std::runtime_error` with the "malformed … certificate" text, and changing that would change behaviour that the rename does not need to touch.

The second piece is time decoding. The X.509 parser's own two-digit-year code is going away, and the shared reader is now named `readTime`. The new name fits what the revocation code actually passes it. In `_readCrl`, thisUpdate is read as any element, and nextUpdate is accepted under either `kUtcTime` or `kGeneralizedTime`. In `_readOcspResponse`, nextUpdate is read with `readTagged(kGeneralizedTime)`. The old name `readUtcTime` described only one of those forms. All four call sites move to `readTime`, and the comparisons around them stay as they are: `*next < at` skips a stale single response or rejects a stale CRL, and `*produced + kMaxAgeWithoutNextUpdate < at` covers responses with no nextUpdate.

An alternative is to keep `CertificateParts` as an alias, or keep `readUtcTime` as a forwarding wrapper, so this file needs no edits. I don't want that. Two names for one thing is the kind of split this work is meant to end, and an alias would let new code go on using the old name. The edits here are mechanical, so renaming at every use site is cheap.

For edge cases, I need to confirm that `readTime` still returns an empty optional on bad input, because both the CRL thisUpdate check and the OCSP checks treat empty as "unusable response". Its handling of two-digit years also has to match the old behaviour, so that a notBefore like 700101000000Z stays in the 1900s. The shared parser now reads lengths in any definite form. That may let the revocation checker accept certificates it rejected before, and I should probably confirm that this is intended for the issuer and responder paths.

Tests should check several things. `buildOcspRequest` must produce the same bytes for a known certificate and issuer. A malformed subject or issuer must still raise "malformed subject certificate" or "malformed issuer certificate". An OCSP response with a GeneralizedTime nextUpdate must be accepted when current and skipped when past. CRLs whose nextUpdate is UTCTime and CRLs whose nextUpdate is GeneralizedTime must both be read, and a CRL without nextUpdate must be rejected. The CertID match must still work when the responder uses a different hash algorithm from the one in the request.